The Import command is tied to the view widget. It reads and writes the view's fields, sets the window title and repaints the view itself. This keeps the view from being a plain drawing surface and makes the command hard to reuse or test. Import should work on the job's state and a parent window for its dialogs. It should report whether a conversion is now pending, so the caller decides what follows.

Today CImportJob holds a CVelkarView reference. It writes the import flavour, path ordering, source path, file type and job path straight onto the view. It shows its refusals over the view's window. On success it sets m_bConvertPending, emits titleRequested and calls OnUpdate. So the command knows about view signals and painting. Open and Cut have the same coupling and are getting the same treatment. The view should only draw, and a session object should own the state and react to paints.

I am replacing the view reference with a JobState reference and a QWidget parent for CImportDlg and the messages. Run returns bool: true only when the conversion is left pending, and false on every refusal path and on a cancelled dialog. The caller then sets the title and requests the repaint. The implementation file needs the new includes. Tests should pin down that Run returns false when the dialog is cancelled or no file is given, with no pending flag set. They should also check that success sets the flag and resets m_fMoveX and m_fMoveY to zero.